The mode screen sets each label's text colour with a style sheet: the "Training" heading, and the title and subtitle of every mode. A per-widget style sheet makes Qt give that label its own style and polish it. That work lands in the launch before the first frame, yet the labels come out looking exactly the same. Launch-to-first-frame time is being tightened, so this screen should keep the same white and near-white text without paying that start-up cost.

Right now `setupLayout` calls `setStyleSheet` on `headingLabel_` and on each mode's title label with "color: white;", and on each subtitle with "color: rgba(255, 255, 255, 240);". Those style sheets carry only a colour, but each one turns the label into a style-sheet-styled widget. Each then gets its own style to polish while the first frame is being built. The launch benchmark now also reports main-thread processor time, so this kind of work on the main thread should show up there.

The pixels only need a text colour, and the palette already holds that. I'll add a small helper in the anonymous namespace. It takes the label's current palette, sets WindowText, Text and ButtonText to the given colour, and puts the palette back. QLabel paints with WindowText. I set the other two roles as well so that nothing styled by role falls back to the default colour. Starting from `label->palette()` rather than a fresh QPalette keeps every other role as it was. The subtitle's alpha of 240 goes through QColor(255, 255, 255, 240), so it stays translucent as before. I'm not making one shared style sheet on the parent, because that would still put these labels under style-sheet styling.

One thing to check: if an ancestor, or the application, has a style sheet that sets `color`, it would override the palette. I should probably confirm that no sheet on the root reaches these labels. `addTextShadow` runs after the colour is set, as before, and it probably doesn't touch the palette, but that needs a look. A test should pin down that the heading, title and subtitle labels carry an empty style sheet, and that their WindowText colour is white, or white with alpha 240 for the subtitles.